The corvelreg tests launch the tool through their own fork/exec code. That code wires stdin, stdout and stderr to files in the test directory, clears the tool's environment variables and collects the exit code. This plumbing duplicates the program-running helper that the shared test support code provides. Switch the corvelreg tests over to that shared helper so that every tool test launches programs the same way. The tests' behaviour and assertions stay unchanged.

Today CorvelregTest::RunTool does everything itself. It writes `input` to a stdin file in `dir_` and forks. The child opens stdin, stdout and stderr files and dup2s them onto descriptors 0 to 2. It unsets CORVEL_HOME and CORVEL_REGISTRY, putenv's each entry of `env`, builds argv with kTool first and execv's it, exiting 127 if one of the opens or the execv fails. The parent waits and records the exit status only when the child exited normally. It then reads the out and err files back into a ToolRun. None of this is specific to corvelreg apart from the program path.

I'll include the shared run-program header and have RunTool call RunProgram with kTool, the args, `dir_`, the input and the env. I then copy rc, out and err from the ProgramRun into the ToolRun. Keeping ToolRun and RunTool's signature means none of the existing tests need to change. A shim is also less disruptive than renaming every call site to use ProgramRun directly.

I still need to check that RunProgram clears the same two variables (CORVEL_HOME, CORVEL_REGISTRY) before applying `env`, since the comment on RunTool promises that. I also need to check how it reports an abnormal exit compared with ToolRun's default rc. Once RunTool no longer uses them, the fork/wait/fcntl includes and WriteFileBytes may be unused here; I'll trim whatever really is unused. The existing corvelreg tests are the check: they should pass unchanged, including those that feed stdin or rely on the cleared environment.